The icon in our alert windows (warning, info, question) overlaps the message text. Look at the "Overwrite existing file?" question or any warning: the icon sits partly under the start of the text and is hard to read. The icon should sit beside the text, in the space the window already keeps on the left for it. It should be vertically centred in the area above the buttons and stay whole inside the window, not clipped by any edge. It should keep its present shapes, colours and characters, and the text should stay in the window's text colour.

Right now drawAlertBox hands everything to juce::LookAndFeel_V2::drawAlertBox: the background, the icon and the text. It then draws our own outline and wedge on top. The framework keeps an 80-pixel column to the left of the text for the icon. The V2 icon is bigger than that column, so it spills under the first characters of the message. The overlap comes from that icon size, so I can't fix it after the fact. Whatever V2 paints, I can only cover it, not move it.

So I'll stop calling V2 for the body and draw it myself. I fill the window with backgroundColourId. If the alert type is not NoIcon, I draw the icon inside the 80-pixel column with a 10-pixel gap on each side. That caps the square's side at 60. I also cap the side at the height between the top of textArea and the bottom of the content. I find that bottom by taking the topmost visible Button child minus the gap, and jlimit keeps the side from going negative in a short window. The square sits right-aligned in the column, one gap from the text, and is centred in that vertical span. To keep the look the same, I copy V2's shapes and colours. Warning is a rounded triangle, 0x55ff5555, with '!'. Info is a circle, 0x605555ff, with 'i'. Question is a circle, 0x40b69900, with '?'. The character becomes glyph paths added to the icon path, and I turn off non-zero winding so the character is cut out of the shape. After that I draw textLayout in textColourId, shifted right by the icon column whenever an icon is drawn and not shifted when there is none. Redrawing V2's icon with smaller bounds was the only other option the code suggested. V2 has no parameter for icon size, though, so that comes to the same thing.

Edge cases: an alert with a title, since the title makes the text area taller; hidden buttons, which I skip; and NoIcon, where the text should keep the full width. The existing outline and wedge code after this point stays as it is and still paints over the edges.

The test should render each icon type, plus a question that has a title, over a black background with green text. It should then classify pixels above the buttons as text (green) or icon (red or blue, never green). It asserts that the icon ends left of where the text starts, that the icon begins at least 3 pixels from the left and top edges, and that it ends above the buttons.